On a PostgreSQL table, a filter such as "Customer = NULL" on a text field that a case-insensitive index covers becomes a plain "customer" IS NULL test. The server's index holds that column as lower(), so it cannot answer the test. The filter should be written so that index finds the empty records.

Today translateFilter turns an equality or inequality against NULL into left.sql followed by IS NULL or IS NOT NULL, using the bare quoted column. On the server, a case-insensitive index stores a text column as lower(column). A predicate on the bare column therefore cannot use that index, and filtering for empty values probably ends up scanning the table. lower(x) is NULL exactly when x is, so testing lower(x) gives the same rows and lets the index answer. The translator cannot see indexes, so I give translateFilter a trailing list of lower-indexed field names that defaults to empty. The parser keeps them as quoted, folded names so they match left.sql.

The rewrite applies only to the PostgreSQL target and only to fields in that list. SQLite output and other fields keep the bare column. Table has to build the list from its structure's caseInsensitive indexes, keeping Text fields only, and pass it in rebuildView. Tests should pin both forms: "Customer = NULL AND Contact = NULL" gives lower() only around customer, and "Customer <> NULL" gives lower("customer") IS NOT NULL.